The emulated named mutexes decide whether a mutex already exists elsewhere by a lock file whose staleness is judged by process id and a 24-hour stale time. A creator that is killed can leave a lock that others wrongly treat as live, and a recycled process id makes it worse. The lock should vanish when its holder ends, however it ends, and a live holder must still be seen as one.

Today CreateMutexW makes a QLockFile per mutex name in the machine folder, sets a one-day stale time so that a long-lived creator is not mistaken for a dead one, and tries it with tryLock(0). That trade-off is the problem. A dead holder is only recognised from the process id recorded in the file, which can be reused. The registry hive code is moving off QLockFile for the same kind of reason, onto the shared file lock helper that the hive code now uses. Its lock is probably released by the system when the process ends, so I can drop the stale-time setting altogether rather than tune it.

The mapping keeps its shape: if lock(0) succeeds, this process created the mutex and keeps the lock in NamedMutex. If it fails because another process holds it, the mutex exists. Any other failure still removes the entry and reports ERROR_ACCESS_DENIED. heldElsewhere() has to stay distinct from a plain error, or an unwritable folder would look like an existing mutex. A test should pin down that a mutex made by a live child process shows as existing, and that after killing that child the next creator gets it as new.